When a drawing that contains macros with names able to point outside the macro folder is opened, those macros silently show no files, terminals or bitmaps, and nothing tells the user why. After a successful load, the user should get one warning that lists the affected macro names, each once, and says that their files are not looked up until the macros are renamed in their data dialogs. The warning should be in German when the program language is German and in English otherwise.

Today `macroNameReachesOutside` rejects such names, so each lookup, including the bitmap-size one, quietly finds nothing. The rule is right, but the silence is the problem. I will add a function that walks `ElementTable::forEachLiveElement`, keeps MAC rows, and takes PARAM 1 without its trailing blanks. It collects each name once, in row order; a linear `std::find` is enough for such short lists. FILELOAD calls it after `redrawAll` on the success branch. If any names come back, it shows one exclamation message box with `texts.common(5)` as the title.

I am keeping the text builder as a separate function so a test can check it without UI. The text is Windows-1252 with "\r" between lines, so the German umlaut is written as the byte \xF6. A hostile name could hold control bytes, so each byte below 0x20 and 0x7F is replaced with "?". Tests should check that duplicates are removed, that the order is kept, that trailing blanks are trimmed, that dead rows and non-MAC rows are skipped, and that control bytes are masked in both languages. The header needs the element-table and ui-texts includes.